When the read-ahead queue of file checksums fills up, as it does on a scan of many small files, the calling thread waits for one file at a time. It wakes at every finished file, takes it and queues one more, then waits again. These wake-ups cost more than reading a small file, so the workers and the interface thread trade turns instead of running side by side, and multi-threaded checksumming loses much of its gain. A full queue should be drained in larger steps. Files must still reach the comparison in listing order, prompts must still come in the same order, and a large file's progress must still show.

Today the walker keeps calling TakeOldest while the queue is Full or its oldest slot is ready. TakeOldest waits on done_ for the head slot only, with a 50 ms timeout, and draws the head file's progress when it is larger than kFileProgressThreshold. Every worker calls done_.notify_one after each file, including cancelled ones. Once the queue holds kCapacity files, the pattern becomes: wait for the head, take it, Submit one, and the queue is Full again. The calling thread wakes per file and the worker wakes it per file. Submit's kWakeBatch rule already holds back worker wake-ups for this reason, but nothing batches the other direction.

I plan to split waiting from taking. WaitForOldest(count) waits until the oldest count slots are finished. MakeRoom calls it for half the capacity when the queue is Full, and Finish calls it for everything still Queued before it takes the rest one by one. Workers should wake the waiter only when the file it cares about finishes. I record that file as waitTarget_, the latest unfinished slot in the window, and a worker notifies only when its sequence equals it. Choosing the latest slot means the waiter usually sleeps until the whole window is nearly done. The 50 ms timeout still pumps messages, updates progress and notices an abort. If an earlier slot is still unfinished when the target completes, the loop just recomputes. A per-file notify_one with a counter check would be simpler, but it keeps the wake-ups I want to remove.

Progress display changes meaning. While waiting for many files, the file the user should see is the earliest unfinished one, not the head. So its relativePath has to travel with the slot, and Submit takes it. TakeOldest then returns it inside a Taken struct, with the optional checksum, instead of receiving it from the caller. The walker's ListedFile loses its path, and addFile takes the path separately. When the earliest unfinished file changes, I show its path if it is large. If it is not large but a large one was shown before, I clear the path. After any UI call I loop again without sleeping, because the slots may have moved while the lock was released. When the wait ends, the path and bar are reset only if something was shown. bytesRead is only meaningful for large files, so I compute percent only for the shown slot.

In the worker I can also stop the needless unlock and relock for non-regular slots. The lock is released only around actually opening and reading a regular file. The slot is written back under the lock in every case. For a failed file, TakeOldest still fills the ChecksumRequest from the slot, now with the stored relative path, so ChecksumFile prompts on the calling thread as before.

Edge cases to watch. WaitForOldest clamps count to Queued and returns early on zero, so Finish on an empty queue is harmless. If the calling thread sees an abort before or during the wait, it sets cancel_, and workers mark remaining slots Cancelled. Those slots finish quickly, though only the target wakes the waiter early. WaitForOldest also notifies workers up front, because fewer than kWakeBatch pending files might otherwise sit unread. The destructor still drops whatever is queued; I'll note that in the header.

A test should pin down that AddFile still receives files in listing order, with the right path paired to each file's time, attributes and size. It should check that failed files prompt in listing order, that an abort during a batch wait returns promptly and skips the remaining files, and that the progress line is cleared afterwards. Small-only batches should not draw a per-file bar.